The program window's sources pull shared dialogs and session state from scattered homes: the app folder, procmon/windows, scanner and manual. Shared pieces should live where every page and dialog can reach them, so the program page stops depending on other pages' internals.

This file is one of the program window's translation units. Today it reaches into app/ for c_dlg_srcauswahl, link_state and shell_state. It reaches into procmon/windows for the plotter dialog and into program/ for program_state. That means a program page depends on the main-window folder and on another page's private window directory. The reorganisation moves page-agnostic dialogs into a common page folder and session state into its own state folder. program_state belongs with the program dialogs that mostly use it. This file only needs its include paths updated to the new homes. Its behaviour does not change.

I keep the includes alphabetically sorted. I also keep the page's own c_dlgw_program and ui header in place.

The sibling sources and tests include the same headers, so they all need the same updates. That covers c_frm_main's file, the setup dialogs and the action file, which also picks up scanner finder and manual commands from the common folder. The build file lists probably need a look too.

No new test is needed. A full build of every target and the existing test run should show that nothing still points at the old paths.